The partner change records sent to the storefront are built by hand-joining fields with "|" and ending each record with ";", with no check on what the fields contain. The reviews and customer changes now go through a shared record builder. Partner changes should go through the same builder, so every change record is composed and guarded in one place.

Right now partnerChangeRecords builds each row as a QStringList of eight texts: id, the change mark, two coefficients, active, status, last_date and work_regime. It joins them with "|" and appends ";". The storefront reads fields between "|" and records ending in ";", and nothing is escaped. The review side learned that a stray separator, or a character outside Windows-1251 that the request's encoding writes as "&#N;", shifts fields or starts a new record. core::listRecord is now the guard there and in the customer changes, so I route the partner rows through it too and give each field a name for any fault it reports.

These values are integers, coefficients and dates, so they probably never hold a separator, and the output should match the old join exactly. I keep the same field order and the same formatters. I add the ListRecords include. A test should check that a partner change record comes out unchanged, for example "id|do|…|work_regime;".